Adding and deleting with the archiving engine has several gaps. When a folder is added recursively, its subfolders get no entries of their own, so empty folders vanish from ZIP, JAR, TAR and LHA archives. There is no way to store names relative to the folder the user browsed, or under a chosen folder prefix. A second file that maps to a stored name already taken in the same run is dropped without a word. A delete that matches nothing looks like it succeeded, and a name given as "./a" never matches "a". Each of these should be handled visibly and consistently.

Today SetFileName builds the stored name inline, with a switch over FStoredDirNames. sdNone keeps only the name. sdRelative strips FSpecFolder. sdRelativeStoreStart strips the parent of the spec folder. A leading slash is dropped in every case. The name is worked out while searching, in AddMatchingFiles, and then again at write time, because BeginNewEntry calls SetFileName on head.SourcePath. The old comment notes that the rename hook runs a second time. Nothing records the name that was already settled on. A name from a browsed root, or a prefix, would have to be rebuilt the same way in two places, so I want the name decided once and kept.

I'm moving the name logic into a shared StoredEntryName in its own header, so tests and other callers can reach it, with the prefix and a "finding" folder as extra inputs. The finding folder is FSpecRoots[specIndex] when the caller gave one, trimmed, and otherwise FSpecFolder. CollectFiles sets it for the length of one line's search and clears it afterwards. THeadObject gets a StoredName, filled in by AddFileEntry for new and replacing entries. BeginNewEntry uses it directly when it is set. In that path it does progress and OnBegin itself instead of going through BeforeCompressFile, probably so the rename hook doesn't run twice and change a name that has already been indexed.

Folder entries come from AddFolderEntry. It is called for each subfolder met while recursing, and at depth 0 for the folder a wildcard line starts from, but only when the format's HoldsFolderEntries says so. The entry is skipped when the mode is sdNone, when the name has no folder part (fewer than two characters, or no trailing backslash), when the name or its slashless form is already in FEntryIndex, or when it is excluded. An old folder entry therefore stays as it is. Folder heads carry Folder=true, the directory attribute and the mode. CompressFiles must never hand them to the deflate-ahead path. When written, they count in FFoldersAdded and not in FCompressedCount, and they stay out of FWrittenSources so a move never deletes a folder. FinishArchive has to treat an added folder as a change. A run that fails before its archive is in place must zero FFoldersAdded along with the other counts. Each writer also needs a folder path. For LHA that means a level-2 "-lhd-" header with a folder-name extension and a Unix mode, and one padding byte when the header size's low byte would be 0.

For duplicates, AddFileEntry currently returns early whenever the found head is not hsKeep. I'll report the clash as Discarded, naming the stored name, and bump FDuplicateCount. That only happens when the source path differs and the head isn't hsSkip, because the same file reached through two lines is not a clash.

For deletes, IsDeletedName strips any leading ".\" from the mask, so a name copied from a listing matches. After collection, a swDelete run that deleted nothing reports FileNotFound for each FileSpec line instead of passing silently. Because FinishArchive already returns early when nothing changed, the archive stays untouched.

Tests should check that recursive adds now list "sub/" and "dir/", "dir/sub/" in the stored-name cases, and that a browsed root plus a prefix give the expected names. They should also check that a duplicate stored name is reported and counted while the first file stays, that the rename event fires once per file, and that a delete matching nothing reports an error and leaves the archive unchanged.